When a fetched text is longer than the application's buffer, the client keeps only the first buffer-length bytes and throws the rest away. The value should be kept whole beside the buffer, so the part that does not fit can still be handed to the application.

Today NextBlockValuePrefix copies at most buffer_size bytes of the value into the caller's buffer and returns the full length. LnaExtractValue calls it with the slot's buffer and writes the terminating zero only when the value fits. Nothing else keeps the value's bytes, so a value longer than the buffer is lost past that prefix. I could widen the copy, but the caller would need a second buffer with no size known in advance. It is simpler to hand back a pointer into the decoder's value data, which stays valid until the next block is decoded or freed. The caller then fills the slot through StoreBytes and appends the whole value to a spill when LnaValueSpills says it overflows. On a null, or when the decoder has no value left, *value must be null and the return -1.

LnaExtractValue and LnaNextRowValue both need a spill parameter, and every caller needs updating. A test should decode blocks holding values at and around the longest block value, nulls included, and check that each view returns the exact length and bytes. It should also cover a text longer than a block that continues as long data.